The scenario types that describe the emulated bus use the suffix "Spec" for one device on the bus and for one fault that strikes at run time. The word reads like a specification or standard rather than a per-run configuration. It also does not match how the scenario is described elsewhere. Rename these descriptions consistently everywhere they are used, with no change in behaviour, so the code reads as configuration of a run.

Today the scenario header declares two plain structs. DeviceSpec holds a device's address, type, revision, name and fault settings. FaultSpec holds a fault kind, an operation name and an occurrence count. Scenario keeps vectors of each, and Scenario::device returns a const pointer to a DeviceSpec. These structs are not specifications. They are the setup a scenario file asks for, so I want a "Setup" suffix: DeviceSetup and FaultSetup. I could keep the old names as aliases, but that would leave two words for one idea, so I rename outright.

Behaviour must not change. This is purely a rename. The change reaches further than the header:
- The parser builds a DeviceSetup in parseDevice and pushes a FaultSetup::Kind::UnplugOnCall in parseFault.
- Scenario::device loops over the renamed type.
- The emulator constructor and countCall use the new names.
- BusDevice's constructor parameter, member and accessor follow suit, so spec() becomes setup() and m_spec becomes m_setup. Every caller of spec() in the emulator then changes too, including GetConfigData, downloadToDevice, answerFromDevice and transmit.
- The scenario test loops over DeviceSetup.

The existing tests should pass unchanged apart from the type name. That confirms the default bus and the fault triggering still behave as before. I still need to grep for any other uses of the old names.